When a puzzle fill run ends, the banner and toolbar keep showing it as running until the next periodic report, which can take up to three seconds. They should show the ended run at once. Printing has a related gap. The picture should be laid out for the paper and orientation chosen for the printer, and the screen should then show that same page. A finished fill should mark the document modified only if no save has taken it in since.

Right now the only thing that polls a running fill is generationTimer_, whose period is kGenerationTimerMs, 3000 ms (tests can change it with SetGenerationTimerPeriod). OnTimer reports the outcome and repaints. So between the worker ending and the next tick, the view still draws an active run. I don't want to shorten the main timer, because it also drives message boxes and the modified flag. Instead I'll add a second, fast timer, runEndWatch_, ticking every 100 ms. It starts in OnStartGenerating and, on each tick, checks IsWorkerActive. Once the worker is inactive, it stops itself and calls PuzzleChanged. It reports nothing itself. StopGenerationTimer has to stop both timers, and OnTimer's early exit for a missing document should go through StopGenerationTimer so the fast timer doesn't outlive the document.

For printing, PrintPage should compute page metrics from the printer's own page and the document's margins, make that the document's page, and resize the scroll range. UpdateScrollSizes recomputes the metrics from the document before sizing, which would throw those printer metrics away. So I'll split out SizeScrollToPage, which sizes the scroll range from the page as it already stands. UpdateScrollSizes becomes ComputePageMetrics followed by SizeScrollToPage.

In the StatusFilled case, OnTimer currently always sets the modified flag. If the user saved after the fill was published, that flag is wrong, so I'll set it only when HasUnsavedFill is true.

Tests should pin down three things. First, the banner repaint comes within the short interval after the worker ends, even with a long generation period. Second, stopping the run stops both timers. Third, after printing to a differently oriented printer, the on-screen scroll size matches that printer's page.